The main window and the Opciones dialog come out the wrong size: their designed twip sizes are treated as the outer size, frame included, so the frame eats into the content area. Each window's own area should be exactly the designed size, with the frame around it, and both should still open centred, the main window on its screen and the dialog over the main window. Reopening Opciones while it is minimised should bring it back. The dialog should carry the program's icon.

Right now both constructors call OuterGeometry::keep with twipsSize(5970, 4410) and twipsSize(4755, 3540). That makes the designed size the frame geometry, so the client area is smaller than designed by whatever the window manager's decorations take, and controls laid out in twips get cramped. I want setFixedSize on the window itself, so the designed size is the client area. I then place it separately with placeCentredOn, on screenArea(this) for the main window and on main_.frameGeometry() for the options dialog. Centring stays a separate step rather than being folded into a size-keeping callback. I put the placement call at the very end of each constructor, after the content is built and for the dialog after loadSequence, so centring works from the final size. I'll probably want to check how placeCentredOn allows for a frame that may not exist yet before the window is shown. The icon moves to a shared programIcon() instead of a hardcoded XPM path, and frmOptions copies main_.windowIcon(). The per-window setFont(sansSerifFont()) calls go away. The options test now calls applyClassicLook() after creating the QApplication, so the font probably comes from there.

In openOptions, raise() and activateWindow() don't restore a minimised dialog, and some window managers let users minimise any window. So I call showNormal() first when isMinimized() is true. A test should pin down that each window's own size equals its twips size. It should also check that a minimised options dialog comes back normal when openOptions runs again.